The device library and the device selection report their outcomes as plain ints compared against named constants: ok, failed, end of list, invalid record. Nothing stops a caller from comparing a result with an unrelated int, returning a stray number, or mixing these codes with other integer codes in the program. The compiler cannot catch such slips. I want every library and selection result to have its own type, so that only the four known outcomes can be returned or compared. The numeric values and the behaviour, including every message shown, should stay exactly as they are.

Today the library header defines kLibraryOk as 0, kLibraryFailed as 13, kLibraryEnd as 16 and kLibraryInvalidRecord as 19, all as inline constexpr ints. DeviceLibrary returns int from OpenLibrary, FindManufacturer, NextManufacturer, NextDevice and ParseDeviceRecord. DeviceSelection builds on those and also returns int, from FillManufacturerList, FillDeviceList, LoadRecord, LoadSelectedDevice, FindManufacturerByName and FindDeviceByName. Any int fits in those slots, so a wrong code returned from another subsystem, or a comparison against zero written by hand, compiles without complaint.

I'll replace the four constants with a scoped enum, LibraryResult, that has kOk, kFailed, kEnd and kInvalidRecord. The enum keeps the same numeric values, in case anything casts them or logs them. I'm choosing enum class over a plain enum because a plain enum converts back to int without a cast, and that conversion is the hole I'm closing. The comments on each enumerator move across as they are, so the meaning of kFailed (not opened, not found, or a field missing) and kInvalidRecord (message already shown) stays documented.

In this selection file the edit is mechanical. Each signature returns LibraryResult. Each comparison such as OpenLibrary() == kLibraryOk becomes a comparison with LibraryResult::kOk. The local in FillDeviceList's loop changes from const int to const LibraryResult. That loop still breaks on kEnd and skips anything other than kOk, so refused records stay out of the list as before. LoadRecord still folds every non-ok parse into kFailed. FindManufacturerByName and FindDeviceByName still return kFailed early only when the fill failed and the library did not open. That keeps the case where a library opens but lists nothing distinct from one that cannot be opened at all. No control flow changes, and the messages and their texts stay exactly the same. The header comments of both classes need rewording so they name LibraryResult::kOk and friends instead of the old constant names. Some declarations also need rewrapping, since the longer return type pushes them past the line width.

Other edits follow from this. The library source needs its definitions converted the same way. That file also swaps a programmer/port_link.h include for hw/adapter_registers.h, which probably came up while touching it. I'd rather check why that include is needed than assume it. Every caller of these functions elsewhere in the project needs a look. A command-line path or dialog code that stores a result in an int, or passes it on as a generic error code, will now fail to compile. Each of those spots needs either a proper LibraryResult or a deliberate static_cast where an int truly leaves the library. The compiler will flag all of them, which is the point.

For edge cases: if anything switches on the result, the switch now gets enum warnings for unhandled cases, and I should check that kInvalidRecord is handled or sensibly defaulted. Anything that printed the raw number needs an explicit cast to keep printing 0, 13, 16 or 19.

Tests should pin down that the values match the old numbers, for example with a static_assert on the underlying values. Behaviour should stay unchanged too. FillManufacturerList gives kOk when at least one manufacturer is listed and kEnd for an empty library. FillDeviceList leaves out invalid records and still returns kOk when others parse. LoadSelectedDevice returns kFailed when the manufacturer is missing. The find-by-name functions return kFailed with their "nicht gefunden" messages. Existing tests that compare against the old constants must be rewritten to the new names.